The editor-cell addresses of the wrench's memory are spread across several places as bare hex numbers and local constants. The same bytes show up in the session reader, the Get/Write cell lists, the record builder and the verification check. The list of where each byte lives should be kept in one place, so that a change to the memory layout cannot leave one of them out of step.

Today the status-byte cell and the per-direction constant cells are defined next to ParaRecord as kStatusEpCell, ConstantCells and ConstantCellsFor. The identity cells (factory code, software version, wrench code) are private constants in the record's source file. Get and Write keep their own initializer lists of the same addresses. readConstants spells out 0x10, 0x11 and the rest literally. The check in this file uses kStatusEpCell and ConstantCellsFor. I am moving all of these into a single cells namespace in wrench/WrenchMap.h, and every user refers to it, including this verification file, which switches to cells::Constants, cells::ConstantsFor and cells::kStatus. Passing a header around seems better than letting each file keep its private copy. That is why readSelected now takes a span instead of an initializer_list.

This is a rename with no change in behaviour, so the addresses must stay exactly as they are. A test should pin down that ConstantsFor(true) and ConstantsFor(false) still give the old CCW and CW cells, and that the status cell is still 0x10. Other tests should check that the Get and Write-check lists hold the same addresses as before. The order of the identity cells matters for FactoryCode and WrCode, and readConstants now narrows an int address to a byte, which needs a careful look.